The command-line tool only lists, inspects, applies, shows, re-encodes macros and watches. Everything else the desktop program can do still needs the GUI: changing one setting under the program's own rules, saving or loading the whole configuration as a JSON profile, keeping named profiles in the data folder, and turning start-at-login on or off. There is also no way to ask the tool which version it is. Scripts and headless setups need all of these. The help text and the documented exit statuses should say what is available and what each outcome means.

Today `Main` dispatches through a static `kCommands` map with six entries: list, info, apply, show, encode-macros and watch. `ParseGlobals` walks the options that come before the command. It returns -1 for `-h`/`--help`, throws `UsageError` for anything it does not know, and otherwise returns the index of the command. A negative result prints `kUsage` and exits with `kExitOk`. The usage text documents three exit statuses: 0 success, 1 failure, 2 usage error.

The new commands (set, export, import, profile, autostart) live in their own source files. Here I only declare their runners in the shared header and register them in `kCommands`, so the lookup and the unknown-command path stay as they are. For `--version`, the easiest fit is another sentinel from `ParseGlobals`: -2, checked before the generic `at < 0` branch so it does not fall through to the usage text. I considered a flag in `GlobalOptions`, but help already works by returning early from parsing, and version should behave the same way. The output is "corvalinectl " plus `Version()`, and `Version()` returns `CORVALINE_VERSION`. The GUI's `--version` prints the same macro, so the two programs cannot drift apart. The build probably has to define that macro for both targets, which I still need to check.

Some edge cases. `--version` is handled where it appears. Options before it are still parsed, so a bad `--lang` value earlier on the line still raises a usage error. Anything after it is ignored, just as it is for `--help`. The exit-status text changes as well. `set` and `import` can refuse a change that breaks the program's rules, and that counts as 1. A value that does not exist counts as 2, like a usage error. The help text has to say this, because scripts will rely on it. The usage entries stay short and point to `set --help` for detail.

Tests should check the following. `corvalinectl --version` prints exactly "corvalinectl <version>" followed by a newline and exits 0. `-h` still prints the usage text. Each new command name reaches its runner; `export --help` printing its own usage is enough to show that. An unknown command is still a usage error with status 2.